The game view can only ask the client world for felled tiles, not for every tile whose terrain code changed, so it cannot redraw just the ground that changed. Softening the map's relief is also not recorded on the world, so a second view of the same world could soften it twice.

The world already hands out felled tiles through drain_felled, which swaps its list out and leaves it empty. Terrain changes are probably already collected in changed_tiles; clear_tiles should record forest tiles it clears there, and skip fields and indices off the map. But the view has no matching way to take them, so the ground sync in the new frame code has nothing precise to work from. I add drain_tile_changes, shaped like drain_felled: swap changed_tiles into a local vector and return it. Having the view read and clear the member itself would scatter that bookkeeping, and a drain keeps the order of changes and makes sure each is handed over once.

Relief softening changes the world's own map data, so the guard belongs on the ClientWorld. A flag on the view would start fresh for each new view and soften the relief again. relief_softened starts false, and setup_world should check it and set it. A test should pin the following: the flag starts false; clearing tiles 3, 1, 0 and 99 on a map with forest at 0, 2 and 3 drains as {3, 0}; the second drain is empty; and the felled list still returns {3, 0} on its own.